The race-making code, and the files around it, no longer match the project's formatting. Long for-loops and comma-joined statements run past the line width on a single line. One-line function bodies sit beside the multi-line style used everywhere else. Trailing comments drift out of alignment. Running the formatter over these files now produces a large, noisy diff, and that noise buries real changes in review. I want these files brought into line with the formatter's output so that later edits show only what they actually change. Behaviour must stay exactly as it is.

In this file, a few statements were written on one long line. The recursive_directory_iterator loop in CollectFiles is one. So are the byRoot loop in GroupByDayAndPlace, the signature of BoatNames, the loop in MakeRaces that pushes into members, memberFiles and trackNames with comma operators, the loop that renames clashing copies, and the copy_file loop. LatLonText keeps its whole body on the signature line. None of this is wrong, but it is not what the formatter produces, so every later touch to these files drags reformatting along with it.

The cause is simply that these lines were written without a formatter pass. The same holds in the neighbouring files. The course-finding code has misaligned trailing comments in CourseFinding, long roundings and renumber lines, and a long ternary for legStart. The made-race test has a long header comment, misaligned comments on MadeRaceCase members, a one-line PrintTo and long cases.push_back calls. The batch-argument parsing has a long while loop for --make-race. I treat all of them as one formatting pass rather than fixing this file alone.

I considered rewriting the comma-operator statements as braced blocks with separate statements. That reads better, but it is an edit to the code rather than to its layout. I want this pass to be purely mechanical, so that a reviewer can trust it changes no behaviour. For the same reason I take the formatter's wrapping of those comma expressions as it comes, with the continuation indented four spaces past the first call. I also leave the structure of each loop alone. Cleaning those statements up can be a separate change.

The edge cases are all about not changing meaning while wrapping. An unbraced for or if whose body is a comma expression must still be one statement after wrapping. If I split it into separate lines ended with semicolons, only the first push_back would stay inside the loop, and the members, memberFiles and trackNames vectors would fall out of step. The error-code overload of recursive_directory_iterator and its skip_permission_denied option have to stay exactly as they are; only the break before the range expression moves. In the test, `if (c.held) EXPECT_LE(...)` gets braces. GoogleTest assertion macros probably expand into if/else constructs, so an unbraced if around one invites dangling-else warnings. That is the one place where I add tokens, and it does not change what is checked.

Beyond these files, I should probably run the formatter over the rest of the race-making and batch sources. Otherwise the same drift turns up in the next change that touches them. A formatting check in the build or in review would stop it from creeping back, though whether one exists still needs a look.

No new test is called for, because nothing observable should change. The made-race test, which compares the gun, marks, course order and finish order against the hand-made races, should pass with the same held and not-held cases as before. The batch argument parsing should still collect every --make-race path up to the next option. Running the formatter a second time over these files should produce no further changes, and that is the check that the pass is complete.